The main window has no way to tell the user where the caret is. There is also no quick jump to a line, and nothing tells the user when Find has wrapped past the end of the text, so a wrapped match can be taken for one further on. The status bar should show the caret's line and column, and clicking that pane should start Go to line. Two new View-menu options, colouring tags while typing and line numbers, need their menu items shown as checked or unchecked, matching the app-wide settings. Find's wrap notice should also show in the status bar.

Right now the main frame's status bar holds the message pane, the encoding panes and the lock indicators, and nothing else. When a sub-window is activated, only the encoding panes learn which document is active. The checkable actions are just the toolbar and status-bar toggles and the window-list entries. The app now owns two global options, coloursWhileTyping and showsLineNumbers, and the command table registers ColourWhileTyping and LineNumbers as App commands. For their menu items to reflect state, the actions have to be made checkable in createActions, and updateCommands has to set their checked state from app_, the same way it already handles the toolbar and status bar.

For the caret, I'm adding a CaretPane in createStatusBar, between the message pane and the encoding panes. It gets a callback that runs onCommand(cmd::GoToLine), which keeps the pane unaware of the command machinery. onSubWindowActivated hands it activeView(), and that can be null once the last window closes, so the pane has to cope with having no view. The header needs a caretPane_ member and an accessor, as encodingPanes already has.

The wrap notice is the subtle part. FindReplace emits view->statusNote with text when it wraps and with an empty string when it doesn't. The frame listens in addView and shows non-empty text with statusBar()->showMessage for 10000 ms. An empty note should only withdraw a message this mechanism put there: if the current message still equals lastNote_, clear it, otherwise leave alone whatever another source posted since. lastNote_ is then set to the new text. Comparing against currentMessage, rather than clearing without checking, keeps a later menu hint or notice from being wiped by an ordinary find. One edge case: when two views emit notes, lastNote_ is shared, which is fine because only one status bar exists.

Tests should check that the two actions are checkable and follow the app flags after updateCommands. A wrapped find should show the right message, and a following non-wrapping find should clear it. An unrelated message should survive an empty note. Clicking the caret pane should reach GoToLine, and activating no window should not crash the pane.